On some systems, such as emulators, the netlink route socket returns no neighbour messages at all. There the gateway's neighbour state comes back as unknown even when the kernel actually holds a permanent entry, or when the interface does no ARP at all. Anything that depends on knowing whether the gateway entry is pinned then misjudges it. When netlink yields nothing, the state should still be reported as well as the kernel allows, at least for permanent entries and for interfaces without ARP.

Right now get_Neighbour_State resolves the interface index, sends an RTM_GETNEIGH dump request for AF_INET, and hands the result of get_Netlink_Dump straight to get_Netlink_Neighbour_State. When the route socket carries no neighbour messages, as on an emulator, the dump is probably empty, the parser finds no match, and the caller sees 0. The old comment already says SIOCGARP cannot tell a pin, which is why netlink was chosen. So the fix is to keep netlink as the primary source and fall back only when the dump string is empty. A dump that holds other neighbours but not this one is a real answer and should stay a real answer.

For the fallback I add a helper that opens a datagram socket and first checks SIOCGIFFLAGS. If IFF_NOARP is set, the kernel keeps every entry on that interface as noarp, so I return NUD_NOARP without asking ARP at all. Otherwise I build a request with make_Neighbour_Request and issue SIOCGARP. ATF_PERM maps to NUD_PERMANENT and ATF_COM to NUD_REACHABLE. Anything else, or an ioctl failure, maps to 0. The limitation stays: a noarp entry on an ARP-capable interface cannot be distinguished here, and I should say so in the comment rather than pretend otherwise. Descriptor closes the socket on every path. strncpy bounds the name to leave room for the terminator.

Tests should cover three cases. An empty dump routes to the ioctl path. A non-empty dump never does. The flag mapping gives the NOARP-interface case precedence over the ARP query. Checking PERM before COM also matters, since a permanent entry normally carries both flags. The mapping itself may need a seam to be testable without a live kernel.